Floats in stored form text do not always read back as the value that was written. A whole number beyond the 64-bit integer range is written as bare digits, and the reader rejects those digits as an invalid number. That breaks forms already saved this way. Negative zero comes back as plain zero. In a named extra value, INF and NAN come back as identifiers instead of floats. Every float should be written as the shortest text that reads back to the same double, sign of zero included, and older forms holding large bare digits should still load.

FormatFloat writes NaN as "NAN" and infinities as "INF" or "-INF". Every other value goes through QString::number with 'g' and FloatingPointShortest. The reader treats a number with no point and no exponent as vInteger and parses it with toLongLong. When that parse fails it reports "Invalid number". So a value such as 1.2345678901234567e19, which 'g' can print as plain digits, cannot be read back. Zero is the other weak spot. Whatever its sign, "-0" reads as the integer 0, and ExtraValue hands a named extra back as an int 0 with the sign lost. In ExtraValue, "INF" and "NAN" are vIdent tokens, and they become MakeIdent rather than doubles.

I want each side to handle its own part. On the writer side, zero becomes "0" or "-0" according to signbit. Any magnitude at or above 2^63 is written in 'e' form, so the digits can never look like an integer that does not fit. Values below that stay in 'g', so 9223372036854774784 still prints as digits that fit in a long long. On the reader side, a failed toLongLong falls back to toDouble and yields vFloat, which keeps old files loading. ExtraValue maps a vInteger of 0 whose text starts with '-' to -0.0, and maps INF and NAN to doubles, matched without regard to case. The "-INF" case probably reaches ExtraValue through a separate negation path, and I still need to check that. How typed float properties read these tokens also needs a look, but they probably already accept the words.

The test should write each tricky value to both a typed property and a named extra. Cases are 0.1+0.2, ±0, denormals, 1e21, the max double, both sides of 2^63, and ±INF/NAN. It should check the exact text, then read it back and compare including sign, treating NaN as equal to NaN. A separate case should load old bare-digit text with both signs.